The second fitting pass in BackLightPlanes is wasteful. After bands that sit too far from their fitted plane are left out, the code rebuilds the band state of every column to work out which ones changed. It then marks a window around each changed column, and windows that overlap are marked again and again. With many drops on wide images this costs much more than it should. The result must not change: the same columns get refitted, and each only once. The code should also stop restating the near/far band classification a second time.

Right now the first pass fits each column and clears the near bit and/or the far bit of `use[j]` when a band deviates by more than `limit`. The only thing it records is `lastDropped`, and that value is used just to decide whether to return early. The second pass then recomputes what each column "had", using the same meanRow/far test that built `use`. Any column whose `use[j]` differs from that gets a window of `kBandReach` on each side filled into a `near` vector. After `Sum(use)`, every marked column with `measure` set is refitted. So the classification is written twice, the columns that changed are found again by scanning everything, and the fill cost grows with the number of drops times the reach.

I want the first pass to note which columns it changed. I compare `use[j]` before and after the two checks, and push `j` onto a `dropped` list only when it differs. That replaces both `lastDropped` and the duplicated "had" logic. An empty list means an early return. `use` can only change in columns that pass the `use[j]` and `fitted_[j]` guard, so the set of changed columns is the same as the rescan finds. Because `dropped` comes out in ascending order, I can walk it with a `next` cursor. For each drop I refit from max(next, j − kBandReach) up to min(n − 1, j + kBandReach), then move `next` past that end. Overlapping windows are merged, edges clamp to the image, every column is visited at most once, refits still happen in ascending order, and no `near` buffer is needed.

A test should check that the refitted set is exactly the union of the clamped windows, with `measure` still filtering it. It should cover drops close together, drops at column 0 and at n − 1, and a case with no drops. The resulting planes must match what the current code produces.